The message-box test for a file path inside a Persian message only checks two points: the path's second character against its last one, on a single line. A path whose inner folders are reordered still passes, for example two Persian folders in a row, or Latin and Persian names mixed with numbers. So does a long path that the box wraps onto several lines. I want the test to prove that every folder, separator and the file name read left to right in the path's own order, on one line and when wrapped, with native separators. It should also show that an unmarked path does not read in order.

Today the test builds the critical box with a right-aligned, right-to-left message and finds the label. It lays out the label's text on one line and compares `cursorToX` at the path's second character with its last. The "as it is" pass runs only for the case flagged `rightToLeftAsItIs`, where the first folder has a Persian name, and expects the reverse order there. This catches a path whose ends are swapped. It says nothing about the middle. Two Persian folders next to each other can form one right-to-left run and swap places while the first folder and the file stay put. Digits such as "1402/1403" have their own weak or European-number behaviour around the separator. The old check would pass either way.

The stronger check I want splits the shown path into parts: each separator alone, and each run between separators. It skips the directional marks, which are LRM and the isolate characters U+2066–U+2069. Those are what `os::shownPath` probably inserts to set the path apart and keep its parts in order. For each part I take the union of the bounding rects of `layout.glyphRuns` over its text range and note its line. A part that spans two lines is marked and left out of comparisons. Then every neighbouring pair on the same line must have the earlier part's right edge at or left of the later one's left edge, with half a pixel of slack. Glyph rects, rather than a single cursor position, show where a whole folder actually lands. That is the point, because bidi reordering works on runs, not characters.

The wrapped case matters because the box wraps a long path. I lay out once on one line, assert one line, and take its natural width. Then I lay out again with `WrapAtWordBoundaryOrAnywhere` and a line width of a third of that, and require at least three lines. Parts on different lines are not compared. So that the test is not empty, the number of compared pairs must be at least half the number of parts. Every part after the first must also have glyphs, so no part vanishes.

Separators should come from `QDir::separator()`, and the path as it is should be `QDir::toNativeSeparators`. That way the split and the "the parts cover the path" assertion hold on Windows, where the shown path probably uses backslashes. The joined part texts must equal the native path exactly. This confirms the mark-skipping loses nothing.

For the unmarked path I drop the per-case flag and run both passes for every case. Set apart, each pair is checked. As it is, I only require that, on one line, not every pair is in order. The leading separator of an unmarked path goes to the right in a right-to-left paragraph, so even a Latin path fails. That makes the negative check meaningful for all cases, and it shows the marks are what makes the layout read in order. I skip the negative check when wrapped, since line breaks can hide the misplaced separator.

I add two cases: Persian folders in a row, and Latin and Persian folders mixed with numbers. These are where an order that only holds at the ends would break. If they fail when set apart, the marking in `shownPath` needs a look. The test needs `QDir` and `QGlyphRun` included.